Socket handles are passed around as plain ints, the same type as ordinary file descriptors. That makes it easy to hand a socket to a file call, or a file descriptor to a socket call, without the compiler noticing. Sockets should carry a distinct type so such mix-ups fail to compile.

Today sock_peer_of takes an int and casts it straight to whatever socket() returns before calling getpeername. Every other socket helper works the same way: sock_open, sock_accept, sock_close and the rest take or return int. So the one int can go to sys_close or to a socket function, and nothing checks which kind it is. The socket API is moving to a wrapper type, SockFd, from platform/common/fd.h, with sys_fd to unwrap it and sock_fd to wrap it. Here I only change the signature of sock_peer_of and unwrap with sys_fd just before the existing cast. I keep the decltype(socket(0,0,0)) cast so the call still builds against both the Windows SOCKET and the POSIX int.

The header declaration of sock_peer_of has to change to match, and callers must now pass a SockFd. The connection code also compares against SOCK_NONE now, not fd < 0. A plain int at any call site should stop compiling, which is the purpose of the change. Behaviour does not change. A test should check that the peer address of a connected IPv4 socket and of an IPv6 socket still comes out as before, and that a socket with no peer still returns false.